Loading a multi-image NIF file currently gives the user no feedback while each raw image is read in. With many images the app just appears frozen. Show load progress as a percentage while the images load, and clear the indicator once loading is done.

Right now LoadRawImages releases the old images, reserves space and, for each offset in m_rawImageOffsets, builds a CDibImage from the path, kFileKindNif, the temp bitmap path and that offset. Nothing reports progress until the loop ends. Each CDibImage probably does real file and temp-bitmap work, so large files stall with no visible sign of life. I'll switch to an indexed loop so I know the position. After each image I compute (i + 1) * 100 / count and call Ui().ShowProgress only when the integer percent changes, which keeps UI calls to at most about a hundred. Afterward I call ShowProgress(-1), which I take to mean hide.

The division only runs inside the loop, so a count of zero never divides and still ends with the hide call. I should check that ShowProgress exists on the UI interface, how it handles -1, and whether the headless or test Ui stub needs it. A test should confirm the progress calls rise steadily and end with 100, then -1.